Some children in the class also have their own login account on the machines, but the children's list has nowhere to record it. The teachers' class view therefore cannot show a child's picture-login record and their account record as one row. The list should carry, for each child, the account they use, if any. It must be written and read back as an extra column of the file. A malformed account name, or one already given to another child, should be passed over with a clear Spanish message, just as bad keys and pictures are.

Today the children's file has the heading "clave,nombre,dibujo,grupos". `ClassList::parse` takes field 0 as the key, field 1 as the name and field 2 as the picture, and everything from field 3 onward as groups. `problemWith` checks that the key is a key and not a repeat, and that a non-empty picture is a picture name. The checked keys sit in a `lineOfKey` hash, so a repeated key can say which line had it first. `Child` has no place for an account, so nothing ties a child to a system login.

I'll add an `account` member to `Child` and include it in `operator==`. I'll put the account in a fixed column, index 3, right after the picture, so groups move to `fields.mid(4)`. Groups are an open-ended tail, so the account cannot follow them; it has to come before. `format` writes the new heading "clave,nombre,dibujo,cuenta,grupos" and always emits the account field, even when it is empty, so groups stay in place on reread. Files in the old layout will have their first group read as an account. I accept this because the layout changes as a whole. Tests and fixtures using the old layout need a blank fourth field.

For validation, I'll add a static `isAccountName` with the shape login names usually have: a letter, digit or underscore first, then up to 31 more letters, digits, '_', '.' or '-'. That gives 32 at most, and no path is possible. In `problemWith`, the account checks come after the picture check. The first refuses a bad name, quoting at most `LongestAccount + 1` characters of it on one line, as is done for keys and pictures. The second refuses an account that an earlier line already holds.

I'd rather not keep a second hash for accounts. Instead, the one map becomes `lineOf` and stores accounts under a '/' prefix. A key can never contain '/', so the two cannot collide, and one lookup serves both messages. Accounts are inserted only when non-empty, since many children will have none. `add` starts a child with no account.

Editing needs `setAccount(key, account, problem)`. It refuses a non-empty bad name, and it refuses an account held by a child with a different key. Comparing on key means re-setting a child's own account, or clearing it with an empty string, still works. Those two checks come before `child(key, problem)`, so an unknown key with a good account still reports "not found" through the existing path. With a bad account, the account message wins. Where `*problem` is non-null it gets the reason, following the other setters.

The tests should pin several things. A line with an account parses to "@account" in the brief helper. When two lines share an account, the second is passed over. "../x" and "-r" are rejected as accounts: three problems in that case. The existing cases also need the extra empty field: the heading case, the semicolon case with ";;;", and the ten-thousand-line case with ",,G". For `setAccount`: one success, one refusal because another child holds the account, and one refusal of "../li". The final brief then shows the account on the right child. Other callers of `Child` aggregate initialisation, and the class view that is meant to join rows by account, probably still need a look.